The BrowserLauncher test that checks the URL reaches xdg-open as a single argument is flaky. It waits for the opener's record file, and it can read that file while the fake opener is still writing it. It can then fail on a half-written record, or pass its wait too early. The test should only ever see the record once it is complete, so that it passes or fails for real reasons.

Right now the fake xdg-open script uses printf to write the argument count and the first argument straight into the record file. The test polls with runLoopUntil until loadFileAsString ends with a newline, then checks the contents. That check is weak. printf writes "1\n" first, so the file can already end in a newline after only the count is there, and the wait returns before the URL line exists. The EXPECT_EQ then fails at random. Polling the contents of a file while another process writes to it is the root problem. A smarter check on the contents would only make the race smaller.

I'd have the script write to a sibling file, the record path plus ".part", and then mv it onto the record path only if the write succeeded. The rename happens within one directory, so it is probably atomic. The record then either does not exist or is complete, and the wait can just test existsAsFile. The existing EXPECT_EQ against "1\n" plus the URL still pins the single-argument behaviour, and the check that the marker does not exist still guards against shell interpretation. The paths go into the script inside single quotes, as before. The same race affects the SelfUpdateCommand dummy program that writes ran.txt, so it gets the same write-aside-then-rename treatment. Any other tests that poll files written by helper scripts probably deserve a look too.